A HID transfer result today is a bare pair of count and errno. It can come back with no bytes and no error, and each caller must patch that into EIO for itself. Transfers should report failure through the project's common result form. A failure should always name an errno and carry the system's words for it, and a zero-byte transfer should count as a failure.

This socket-backed connection builds its HidTransfer results by hand, as pairs like {0, m_lastError}, {0, errno}, {0, ENODEV} and {count, 0}. HidTransfer is becoming Result<int, int>, with the errno value as detail and the system's message as text, so those brace pairs won't compile any more. They also never guaranteed consistency: an errno of 0 or a count of 0 slipped through. Other callers, such as CHidCmd, each fell back to EIO on their own.

I'll route every exit through hidTransferFailed and hidTransferred. The first turns 0 into EIO. The second treats a count of 0 or less as EIO, so a transfer that moved nothing can't look like success. I'm not constructing Result values inline, because then every backend would repeat the same normalisation. The ENODEV case for an orderly close (recv returning 0) and the EAGAIN retry after poll stay as they are. The hidapi backend and one test fake change the same way; the scripted fake builds HidTransfer(count) directly, so a count of 0 passes through as it is. A test should check that a zero-count transfer and a zero errno both come out as EIO through hidTransferError.